The leaflet window has three visible faults. Long chapter names, product names, prices and descriptions run past their columns into the picture, the price or the status lines. They should stop at their column's edge and end in "…". White inside a product picture stays white, and there it lets the desktop show through; it should take the panel's grey, just as the trimmed margins already do. Opening a product's detail also reads the price aloud, when it should say nothing and leave the window's count of goods as the last phrase spoken. All three make the leaflet hard to read or hear.

The leaflet tests already make a green square JPEG on a white background, and the kind cuts off the white margins. Nothing tests what happens to white that sits inside the picture. The comment I mean to write says why that matters: pure white would let the desktop through. So white inside a picture probably acts as the window's transparent colour. I will give `GreenSquareJpeg` an optional hole size, default 0, that punches a white `hole` × `hole` square into the middle of the green square. Existing callers keep the same picture.

With a 20-pixel hole and the milk row's picture box at 620,80 sized 101×65, the new test checks several things. The square sits flush with the box's right edge, near 720. It is more than 30 wide. Its left side is green at the middle height. The 11×11 patch around its centre is exactly `kPanel`. As a last check, no pixel in the box is lighter than the panel, which also catches JPEG fringes left near-white around the hole. Checking a whole patch rather than one pixel allows for scaling 40 pixels up to 65 and for JPEG blur.

The overflow test needs long texts and no pictures, with every picture path pointing at a missing file. That way the boxes stay bare panel and any ink between columns is the text's own. For the check I use the shared `InColumn` helper with a `ColumnText` entry. It finds the ink in a band and requires it to lie between left and before right. It requires a trailing "…" exactly when the entry expects a cut, and it requires a cut text to reach within 40 pixels of its limit. Row 0 is the watched row, so its name starts after the flame at 90 and the other row's name starts at 60. Names run to before 610. The price goes from 725 to before 880, so an absurd 2499,90 is cut rather than drawn over the small column. The price before is checked between 884 and 970 and must not be cut. The description of row 1 runs from 60 to before 721. The chapter title is green, centred on 500, and may reach out from 500 on either side at most the smaller of 390 and the gap to 10 pixels before the status text. I compute that gap from `Extent` of the status string in 12-point bold, right-aligned at 970. These bounds fence each text within its column's edges, so a future layout shift that crosses an edge shows up as a failure rather than quiet overlap.

The detail's speech changes its expectation. Today the detail test expects crowns 17, number 90, a pause and "konec.wav". What I want is silence on opening. So I capture `form.Speech().Items()` after start. I then assert that what was heard while the detail was open equals that capture, and that its first item is "_nalezeno.snd", the window's count of goods. Comparing to the earlier capture rather than to an empty list keeps the test independent of what start-up says.

Beyond this file, the painting code has to clip with an ellipsis, and the picture loader has to map interior white to the panel colour. The detail window has to drop its price announcement. The accounts and television tests probably share the same helper, so its failure messages should name the text and its bounds.

I will save screenshots from both new tests so a failing layout can be looked at directly.